The download commands and the installer each define their own crash-reporter callback with a different signature: download's takes a message and a level, and the installer's also takes extra fields. Crash reporting should have one shared shape across commands, so that any command can attach fields and test fakes need only be written once.

The download options header declares its own `CrashReporter` taking a message and a `crash::Level`, plus an inline `report_to_crash_client`. Installer's run header declares `InstallerCrashReporter` with an extra `crash::ExtraFields` argument and its own `report_to_crash_client`, defined in run.cpp. Two names describe one concept. I'm moving a single three-argument `CrashReporter` and `report_to_crash_client` into a shared crash_report header under commands. I'm not keeping download's two-argument form, because installer already needs extra fields. Download callers pass `{}` when they have no fields, and `download_artifact` does that on failure.

Everything that assigns `options.crash` has to match the new signature. That covers this test harness, which installs no-op lambdas in both `start_from_local_file` and `main`, the other tool's `main`, and `CrashLog::reporter` in the testing helpers. The fakes ignore the extra fields. A test should pin down that a failed download still reports "<label> download failed: <text>" at Error level.